The permissions code keeps its per-object records (the remembered answers on the web context, the open prompt on its info bar) under bare string keys. Each site casts the stored pointer back by hand and writes its own deleter, and the notification set-up frees a temporary list and a security origin by hand. Nothing ties a key to the type stored under it, and an early exit would leak. I want these records stored and read in a type-checked way, with every temporary released automatically, matching how the printing, window-chrome and encoding code is being brought in line. Behaviour should not change.

Today `install_permissions` allocates a `RememberedAnswers` with `new` and hands it to `g_object_set_data_full` on the web context under the string `kStoreKey`, with a lambda that deletes it. `remembered` reads it back through `g_object_get_data` and a `static_cast`. `show_prompt` does the same for `Prompt` on the info bar, under the literal "deskview-prompt". Nothing links the key to its type, so a typo or a wrong cast still compiles. The same pattern appears in printing, window chrome and legacy encoding, where the sibling files now use a shared object-data key type from the platform layer. This file should use it as well.

I plan to replace `kStoreKey` with a typed key for `RememberedAnswers`. The key has to be declared before the struct, because the struct body refers to it, so I forward-declare `RememberedAnswers` first. `remembered` becomes a one-line `get` on the context. `install_permissions` emplaces the record on the context and keeps a pointer to it, so the code that follows, which fills in `answers->file` and reads the stored text, keeps working unchanged. The prompt gets its own key, local to `show_prompt`. I emplace the `Prompt` with its request reference, origin and kinds, and pass the returned address on to the "response" handler as before. I would rather use emplace than attach a `unique_ptr`, because emplace keeps construction and ownership in one step.

The notification initialization in `RememberedAnswers` currently creates a security origin, appends it to a one-element `GList`, and then calls `g_list_free` and `webkit_security_origin_unref` by hand. I plan to wrap the origin in an owning pointer adopted from `webkit_security_origin_new_for_uri`, which probably lives in the toolkit owners header, so I need to include that. I also wrap the list in the platform `GListPtr` and pass `.get()` for whichever side the answer selects. The list does not own its element, so the list owner must free only the list cells and not unref the origin a second time. I still need to check that `GListPtr` frees with `g_list_free` and not a full-free. Destruction order is harmless because the list never touches its data on release.

One edge case is calling `install_permissions` twice on the same context. The old code replaced the data, and the old destroy notify deleted the previous record. I need to confirm emplace keeps that replace-and-destroy behaviour and does not leak or assert. I also need to check that emplace forwards arguments in a way that initializes the aggregate `RememberedAnswers` from app, context, an empty file string and an empty store. The same applies to `Prompt`.

The includes need adding: the object-data header and the toolkit owners header. The `kStore` name should not clash with anything else in the anonymous namespace. That still needs a look, since the file has more code than the parts I am touching.

For tests, I want to pin down four things. `get` returns null before anything is stored and the same object after emplace. The stored record is destroyed when its owning object is finalized, and exactly once. Replacing an entry destroys the old one. On the behaviour side, a remembered Allow or Block for notifications still reaches the context as the correct list with the site's origin, and a prompt's response still finds its `Prompt` through the pointer captured at creation.